Growing and painting large regions is slower than it should be on multi-core machines. For large rings, the growth's ring judging runs in fixed batches: every ring in a batch is summed even when an early one already stops the growth, and each batch waits for its slowest ring. After the growth, gathering a region's runs by column, painting those runs and the run-guided dilation all run on one thread, and for big regions this dominates. I want these steps to use the pool for large regions. Output must stay identical to today's for any thread count, including when an abort is requested.

Today, rings below kBatchFrom are judged one by one. From kBatchFrom on, the code takes kBatchPerThread × ThreadCount rings at a time (one ring when there is a single thread), computes their ringSum values on the pool, and then walks the batch in order until stops says yes. That wastes work in two ways. Every ring in the batch after the stopping one is still summed, and each batch is a barrier, so fast threads wait for the slowest ring. I want a shared atomic cursor instead. Each thread fetches the next ring and judges it. A stopping ring is recorded as the minimum in firstStop through a compare-exchange loop. A thread quits once its ring is past R or past the smallest known stop. Rings are handed out in increasing order, so every ring below the true first stop gets judged, and N = firstStop gives the same result as the sequential walk. If nothing stops, N ends at R+1, as the old loop left it, so rings = min(N, R) is unchanged. This relies on stops and ringSum being safe to call concurrently for different rings, which I still need to confirm in stops. I prefer this to tuning the batch size, because no batch size removes both the barrier and the extra work.

In the else branch after the growth, one serial loop over spans builds columnCount, columnMin, columnMax and the colour sums. Later, runs are painted serially, and the run-guided dilation slides one shared around array down the rows. For a big region, all of this runs on a single core.

My plan is to bucket the runs by bands of kBandRows rows with a counting sort, which keeps fill order inside each band. Each band gathers its own sums into bandStats and its column counts, lowest and highest rows into its own slice of a bandColumns buffer. The bands are then joined in band order. Sums, counts, minima and maxima do not depend on order, so the joined columns match the serial result exactly. The band's column range is tracked the same way the old code tracked cx0 and cx1, clearing counts lazily only where the range grows. This runs on the pool only when the region has at least kPoolPixels pixels, decided in groupSpans, so small regions skip the overhead.

Painting and dilation can split by band too, provided each band owns its destination rows and the words of white bits it touches. That is why kBandRows is a multiple of 64: a word of a column's white bits then falls in a single band. Each band paints its runs and then dilates only rows max(top+2, band start) through min(bottom−2, band end). It primes its counts from the two rows above its first row, its first row and the row after it, which it reads from mark without writing. Marks are only read, so it does not matter that a neighbouring band has not painted yet. I reuse the band's slice of bandColumns as around, since the gathered columns are already joined by then. Painted counts go into bandStats and are added to K afterwards.

The abort check needs care. The old code returned right after painting runs and before dilation. Painting now lives in the same banded pass as dilation, so I compute stopBeforeDilation first, let it turn dilation off, still paint the runs, and then return false. The old pool painting path, which only runs for searchBox, stays as it is. The new banded pass runs only when !searchBox and the box is non-empty. The non-run dilation path keeps its old condition, now written as dilates && !dilatesByRuns.

Tests should compare the output and K against a single-thread run. They should cover regions just below and above kPoolPixels, regions crossing band boundaries near top+2 and bottom−2, and very short boxes. They should also cover growths that stop at various rings past kBatchFrom or never stop, and abort requests that land between painting and dilation.